When a USB serial adapter is pulled while no transfer is running, the window learns nothing until the next command fails. The loss should be noticed and shown within a couple of seconds even when the link sits idle, so the user knows at once.

Right now the link thread's run loop waits on the shared LinkWake signal until a task arrives or a stop is asked, and it does nothing else. A port lost between exchanges only reaches the lost-port handler that Form installs when a later task touches the port. I want the idle wait to have a period. When the period is set above zero, the loop waits with wait_for on the same "due" condition. On a timeout it drops the lock, calls SerialLink::lookAtPort, and loops again. When the period is zero it keeps the plain wait. I would rather do this than add a separate timer thread, because the port has to stay touched only by the link thread.

The constructor takes portLookMs with a default of 0, so other callers keep the old behaviour. It clamps negative values to 0 and stores the result in a chrono member. Timing needs a portLook value, and Form passes it in. A test should show that a task or a stop still wakes the thread at once. It should also show that the look runs only while idle, and that a period of 0 never runs it.